When the lyric editor loads an LRC file, it throws away the file's own [ti:], [ar:], [al:] and [length:] tags. If the song's tags have no title, artist, album or length, saving loses that information from the file. The file's tags should be kept and written back whenever the song gives nothing to replace them.

Today `LyricEditor::Load` uses the file-local `TagKey` to take the lower-cased key of each tag-only line. It drops the line when the key is ti, ar, al, length or offset, and keeps everything else in `FOtherTags`. The writer then makes [ti:] [ar:] [al:] [length:] only from `SongInfo`, so an empty title, artist or album, or a length that is not positive, means the file's own value is gone. The drop happens too early: at load time the editor cannot know what the song will supply. So `Load` should drop only [offset:], because that value is already folded into the times. `WriteLrc` should skip a kept ti/ar/al/length tag only when `info` has that field.

Both places need the same key extraction. I will move it out of the anonymous namespace as `LyricTagKey` and declare it in the editor header rather than copy it. The `Load` comment in the header needs updating too.

Tests should pin down a few things. [ti:x] now survives in `OtherTags`. A file's [ti:] gives way to the song's title. A file's [al:] stays when the album is empty. The kept [al:] adds a line after the generated ones, which shifts the record index in the round-trip test.